The chooser tests check the selection bag of a picked part line field by field, and they miss several fields. The work order number, customer name, vehicle model, repair class, note and line ID are never checked, and nothing checks the order of the fields. I want the test to pin every field of a picked line, in the order of the grid's data columns, so that a dropped, misnamed or reordered field fails. The fixture's seed data should also be easy to read at a glance. Tidying of nearby comments can come along with this.

The chooser test fixture seeds its data through two helpers, Order and Line. Each one builds one insert statement per row with db::Sql, chaining Key, Text, Num and Raw calls. The already-issued value reaches Line as a raw string so that "null" can be passed for W004. A short comment above the calls says what W001's lines stand for, and trailing comments mark the rest. This works, but a reader has to follow about forty lines of builder chains to see four orders and five lines.

The real gap is in TickedLinesAndWholeOrdersBecomeTheSelection. It takes the bag for "k10-103" and checks fourteen accessors one at a time. These are the date, plate, part code, name and spec, the three quantities, price, customer, product, progid, order ID and unit. It never checks 工单号码, 客户名称, 车型, 维修分类, 说明 or 单据明细ID. It also cannot tell whether the bag holds its fields in the same order as the grid. That order matters because the bag is meant to mirror the grid's columns 2 to 21, from 进厂日期 through 单位. A field that is silently dropped or swapped would pass today.

My plan is to walk selection_.Find("k10-103")->Items(), collect each value's ToText() into Strings, and compare the result with one literal list of twenty values. This is better than adding six more accessor checks. The list is the grid row as the clerk sees it, so order, count and content are all pinned in one statement. A new field added later also breaks the test, which is what I want. The expected values follow from the seed data. Line 103 belongs to W001 (dated 2012-06-01, owner 1, vehicle 1, repair class 小修) and needs 1 of P02 at 120. It has 3 issued, so 未领数量 is -2. Its note is 备注 and its unit is 副. The customer name 顺达物流 and model 桑塔纳 come from the owner and vehicle rows seeded earlier in the fixture. Numbers must render as "1", "3", "-2", "120", "200001" and so on through ToText. If any of them comes back as "1.0" or similar, the list has to say so, and I will check that against how the bag stores them. I am assuming Items() returns the fields in insertion order. If it returns them sorted by key, the comparison is meaningless, so that needs a look before I rely on it.

Once the helpers hold nothing but fixed values, they are not worth keeping. I will write two multi-row inserts, one for WSDJ and one for WSDJPJ, with the literal values inline. The explanatory comment shrinks to one two-line comment covering all four orders, keyed by ID. The row for 131 keeps a bare null for 已领用数, so the case of nothing recorded as issued stays covered. Lines 101 and 121 keep 0, line 102 keeps the full 4, and line 103 keeps the over-issue of 3.

In BothDialects I will drop the "Jet" assertion along with its comment. It rests on a rule about which dialect word selects "#" dates, which is not what this test exercises. The comment and the expectation are also hard to square with each other. The dialect handling is probably better covered where the dialect choice itself is tested, and I will check that it is before relying on it.

In the grid code, kGridFormat is only reflowed. The stray "  " fragment gets folded so that each segment ends at a column. The concatenated text stays exactly the same, so the grid does not change. The comment on DecimalsOption gets rewritten to say what it reads: module 12, option 7 for quantities and 9 for prices. It also says what format comes back, "###" for no decimals, else "###." followed by one "#" per decimal. The function body stays as it is.